A spreadsheet made in Spanish stores its system date ("language" source) already in Spain's own way, such as d/m/yy with a time or "weekday, d de month de yyyy". On reading, these are still rewritten into the standard Spanish dd/mm/yyyy or long date. The cell then shows something other than what the author saw. Such dates should display exactly as written. Other locales' system dates should still become Spain's form.

Today InSpainsOrder treats every system date the same way once it has collected the positions of the date pieces (D, M, N, Y). It rebuilds the format as Spain's dd/mm/yyyy, or as the long date when the month is named or a weekday appears. It never checks whether the pieces are already in Spain's order with Spain's separators. So a Spanish book's "10/1/25 14:30" comes out padded and with a four-digit year, and its long date is rebuilt rather than kept. I want a narrow check that runs before that rebuild. It should pass only when there are exactly three date pieces in the order day, month (numeric M or named N), year, each pair separated by a single literal item. That literal must be the quoted "/" for a numeric month, or the quoted " de " for a named one. When the check passes, InSpainsOrder returns early and leaves items_ untouched.

The weekday and time pieces are not date pieces, so "vie, " in front or a time after still qualifies. That is what I want. A German "d.m.yy", any year-first order, or mixed separators still fails the check and gets converted. I prefer this to loosening the general rebuild, because only the exact Spanish shapes should be trusted. Tests should pin the Spanish short date with time ("10/1/25 14:30"), the Spanish long date ("vie, 10 de enero de 2025"), and a German system date that still becomes 10/01/2025.